The date picker does not tell hosts about changes reliably. ValueChanged carries no date. Property NOTIFY signals fire even when a setter stores the value it already had, which breaks what Qt bindings expect. Click seems tied to the left button only, and a double-click on a day may report the pick twice. The spin mode is a bare integer with a meaning held in a comment. Hosts need one ValueChanged that carries the new date, for every real change, from any source. They need NOTIFY signals only on change and one Click per pick with any button. The installed headers must also include each other by bare name.

Today every setter stores its value, emits PropertyChanged with its key, emits its NOTIFY signal and repaints, whether or not anything changed. ValueChanged has no argument, so a host must read Value back to learn the date. A day pick, a year or month list, or a spin step can all move Value, and some of these paths store it more than once. The setter selects a list entry, and the list's change handler stores Value again. Emitting from each store would report one change several times, or report a change halfway, before the control shows the new date.

I want a small scope object, a private nested class in the control, that every Value-moving path opens. It records Value on entry and bumps a depth counter. On exit, only the outermost scope compares the stored date with the one it started from and emits ValueChanged(value). The comparison has to be naive, on date and time of day only, because the control treats its dates that way. Setting the same date in UTC must stay silent. A counter handles nesting more cleanly than a "suppress" flag threaded through the list slots. For the plain properties, a tiny assign helper returns whether the field changed. PropertyChanged still goes out on every call, since it marks the control for saving, and the NOTIFY signal only goes out when the value moved.

For Click, the single m_leftPressed flag becomes the button that began the click, so any button can start a pick and its release completes it. I also override mouseDoubleClickEvent. The default QWidget behaviour forwards the double-click to mousePressEvent, and that would probably arm a second pick and a second Click. The override should let one double-click yield one Click. The pressed-button state has to be cleared on release either way.

The spin mode becomes a Q_ENUM enum class with None, YearBack, YearForward, MonthBack and MonthForward. The accessor returns it and the comment goes away. Every place that compares or assigns m_spinMode by number needs to be updated, in the painting, timer and strip code. The test for a fresh instance has to compare with SpinMode::None. The header includes become bare "MonthGrid.h" and "PropertyBag.h", because the installed headers sit side by side. I still need to check that the build's include paths resolve them.

Tests should pin several things down. Each setter emits its notify signal once for a change and not again for the same value, while PropertyChanged fires both times. A table of actions should check the change count and resulting date. It should cover the setter with another month, another day, the same date and the same date in UTC. It should cover left and right clicks on another day, a click on the selected day, both lists including the entry already chosen, and spin steps. A separate table should check that Click follows exactly one pick per click or double-click.